The main window's data grid and edit buffer do nothing. Drawing cells, typing, selecting, scrolling, the data-mode switch, the timer, repaint and the Clear command are all empty handlers, so a chip's contents can't be viewed or edited. Results of read, write, verify and similar operations have nowhere to be reported. I want a working grid over the edit buffer, with word modes, a compare view after a verify error, and proper result reporting. Device INI lookups, the fast-mode indicator, the firmware check and the adapter refresh may stay inert for now, but the program must still build and link.

This file is the holding place for main-window members whose real units do not exist yet. Each one is an empty body so the form links. It currently stubs ClearClick, mnProgSettingClick, mHelpClick, cbDataModeChange, the six DGrid handlers (key press, select cell, exit, draw cell, mouse move, top-left changed), FormPaint, Timer1Timer and RefreshGrid. It also holds a real body here, ClearBuffer, which fills DataBuf with 0xFF when DataBuf exists and DataBufSize is above zero. That is why the grid shows nothing and edits go nowhere.

The header now declares a grid section (AllocateBuffers, ReleaseBuffers, CommitCellEdit, RefreshRows, GridFirstRow and GridLastRow, and others) that lives in MainFrmGrid.cpp, and a reporting section (SetIdle, ReportResult, UpdateElapsedTime, the beeps) that lives in MainFrmReport.cpp. Once those units define the grid handlers, the repaint and the timer, keeping the empty copies here would give duplicate definitions and the link would fail. So the stubs have to leave this file as their real bodies arrive. I still need to confirm where ClearClick, mnProgSettingClick, mHelpClick and cbDataModeChange end up, probably in the grid or report units. Each must be defined exactly once somewhere, or the link fails the other way. ClearBuffer also goes. Filling with 0xFF now belongs to AllocateBuffers, which per its comment yields a 0xFF-filled edit buffer, and to whatever Clear does. I should check that no caller still refers to ClearBuffer, and that its declaration is gone from the header too.

The header also gains GetDeviceIniParam, UpdateFastModeIndicator, CheckFirmwareVersion and RefreshAdapters. Its comment says their bodies stay here until their unit lands, so I add inert stubs for them. The other option would be to leave them undefined and avoid calling them, but the grid and report code probably calls them already. A stub keeps the build whole and marks clearly what is still pending. GetDeviceIniParam returns an empty AnsiString, so every caller has to treat an empty value as "key not set" and fall back to a sensible default rather than failing.

The edge cases sit in the new grid code more than here. A size outside 1 to kMaxBufferSize is refused, and then no buffer exists at all. RequireBuffer has to guard commands when no chip is selected. The former ClearBuffer guard against a null or zero-size buffer should survive in whatever replaces it.

Tests should pin down four things. The project links with each handler defined exactly once. A freshly allocated buffer reads 0xFF throughout. Clear with no buffer touches nothing. GetDeviceIniParam returns empty for any key while it is a stub, and its callers cope with that.